On systems where transparent huge pages are given only on request (madvise mode), runs of orv and cellkit that load a large store pay for many page faults. They should use large pages there without any setup by whoever calls them. A caller who has already set the glibc.malloc.hugetlb tunable should keep that choice.

Today the programs run with whatever malloc tunables the caller passes, so under madvise mode glibc never asks for huge pages. A big store then costs many small page faults. The tunable is read only at process start, so setting it from inside is not enough: the program has to re-exec itself. I'll check /sys/kernel/mm/transparent_hugepage/enabled for "[madvise]" and return when it is absent. I'll also return when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. That covers a caller's explicit choice, such as 0 for profiling, and also stops a loop after the restart. Otherwise I append glibc.malloc.hugetlb=1 to the existing value with ":" and execv /proc/self/exe with the same argv. If execv returns, I put the environment back and carry on.

Both mains call this right after the console/help handling and before reading input. The test should run orv twice. With perturb=0 a child sees the value with hugetlb=1 appended only under madvise. With hugetlb=0 the value passes through unchanged.